Two common inputs do not play today. An M3U line written as a local "file:" URI, such as file:///music/b.mp3, is kept as that literal text, so the player is handed an address instead of the file it names. Handing the player a folder does nothing useful either: the folder path is appended as one entry. A "file:" URI for a local file should become its path. A folder should play its songs and the songs in its sub-folders, in natural order of their paths, and any playlists it holds should be read in their place.

In `addLine`, any line containing "://" (in any case) is taken as an address and kept exactly as written. A local file URI therefore never becomes a path. The fix is to try decoding the line as a local file URI first, and only then fall back to the address rule or to `namedFile`. A URI that does not name a local file probably fails to decode and stays as written. The length check against `ListLines::maxLineLength` still runs on whatever entry results, so a decoded path is held to the same limit. The existing test expecting "file:///music/b.mp3" must change to expect "/music/b.mp3".

For folders, `Playlist::read` currently appends any path that is not a list. It needs to ask whether the path is a folder and, if so, walk it through an `M3uReader`. That keeps one budget, one stop check and one set of notices for the whole load. Lists found in the folder should be read in place exactly as lines in a list are, so I am moving the tail of `addLine` into a shared `addEntry`. It either takes an entry against the budget or reads the list and reports a refusal. I am not copying that logic into the walk. The walk checks `stopRequested` before each entry, stops once the budget is spent, and then reports the spent budget. I still need to check that this notice cannot repeat when a nested list inside the folder has already hit the budget.

One trap is `loadPath_`. `readList` sets it whenever no list is open. During a folder walk no list is open, so the first list found would take over the load path from the folder. It should be set only when it is still empty. That relies on each load using a fresh reader, which `Playlist::read` does for the folder case.

Tests should pin down:
- natural order across nested sub-folders;
- a list inside a folder expanded in its place;
- a stop request and a spent budget ending the walk early.

The fuzzer can also walk its scratch folder.